When console output is saved as a PDF, any FAA chart looked up during that run (an airport diagram, departure procedures, takeoff minimums) is only opened by its address. It is not in the PDF. The charts that were asked for should be appended at the end of the output PDF with outline entries, so one file holds the whole briefing. For airport-wide files such as takeoff minimums, only the pages that belong to the airport should go in.

The Pdf writer can start a document that CloseFile writes to a file, append and edit pages, draw text and boxes, and build an outline. It has no way to take pages from another PDF, and it cannot read a page's text back. The output PDF needs both. Chart PDFs queued during the run have to be copied in unscaled as further pages. Choosing pages from a shared minimums file means searching each page's text for the airport's "(TRI)"-style marker. So I am giving Pdf a single import source: OpenImportFile returns a handle that is negative on failure and closes any earlier source, GetInPageCount reports the source's pages, ImportPDFPage appends one page, and CloseImportFile releases it. ExtractText returns a page's text in reading order with line breaks. PoDoFo is weak at text extraction, so I am reading text with poppler. I also want a document that stays in memory when CreateNewPDF gets "", because inspecting a downloaded chart needs no output file. The header comment and the CreateNewPDF comment both need updating to say this.

Edge cases: calling GetInPageCount without an open source should give 0, and ImportPDFPage on a bad page should return a negative value rather than throw. Tests should cover several things. Imported pages should appear in order at the end. An airport's pages in a minimums file should include continuation pages in any letter case. A chart that fails to download should not break the PDF.